The text that opens a generated part in the docs exists only inside the regenerating code. Other code that needs to recognise or write those opening lines cannot use it and would have to copy the string, which can drift. It should have a single shared definition.

Today `regenerated` walks the document line by line. It copies each line into the result, and when a line starts with the file-local `beginMarker` it takes the name between that prefix and `beginMarkerEnd`. It looks the name up in `parts`, throws if nothing matches, and appends the generated text. The prefix lives in an anonymous namespace, so nothing else can use it. Other code that writes or checks these lines, probably including whatever produces the heading links being added alongside, would have to copy the literal.

I am moving the prefix into the header that defines `GeneratedParts` as an inline constexpr `generatedPartMarker`, next to the type it belongs with, and adding `<string_view>` there. I am keeping `beginMarkerEnd` and `endMarker` local for now because only this file uses them. The parsing keeps the same logic. A test should check that a marked line with a known name still gets its part inserted and that an unknown name still throws.